The device tests reach into the link through a test-only subclass of TCommunication, TestLink. They use it to poke received-byte progress and firmware version, and to call instrument commands like SetVoltage and Aux. Meanwhile the commands have moved into a separate command set, and the connection messages into a connection manager. So the tests exercise a shape the application no longer uses. The memory comm port and the fake compiler library also sit among the production sources. I want the tests to drive the real TCommunication object directly, the same way the application wires it. The in-memory test doubles should live with the test support code.

Right now this communication test builds its fixture around a TestLink wrapping a TMemoryCommPort, and it relies on TestLink's SetReceived to seed progress before ReadData and the download-retry case. Other suites use TestLink too. The run engine tests add a SetVersion that writes FVersion directly, the pty suite calls SetVoltage and Aux on the link, the key-test suite hands the link to TKeyTest, and the memory-link suite hangs OnMessage on it. The link class has grown a public SetProgress(received, total) and a SetVersion taking the full four-byte version. Commands now go through a TCommandSet built over a link, and messages through a TConnectionManager. That means the subclass is only a back door, and I can drop it everywhere rather than keep it in sync.

Here the fixture holds a plain std::unique_ptr<TCommunication>, and the standalone queue-bound test constructs a TCommunication directly. Both SetReceived(100) and SetReceived(1000) become SetProgress with the same count and a total of 0. I am assuming a zero total leaves the progress bookkeeping alone apart from seeding the received count, and I still need to confirm that in SetProgress. The download test must still see progress rewound to the seeded 1000 plus whatever the retry accounts for, and ReadData must count from 100 and leave the surplus queued. Those assertions stay as they are. They are exactly what pins down that SetProgress is equivalent to the old setter. The using-declaration for TestLink goes away. The include moves to support/MemoryCommPort.h because the memory port relocates alongside FakeCompilerLibrary and a new RecordingServices header. Formatting of the Hex helper gets collapsed onto one line while I am here.

Elsewhere, each suite that issued commands builds a TCommandSet over the link and either calls it directly or passes it to TMeasurementRun or TKeyTest. The memory-link fixture also owns a TConnectionManager and resets it and the command set before the log closes. LinkTestSupport.h probably still provides shared helpers but no longer needs the subclass; I should check what remains in it.